On the main window's dark form, the evaluator radio buttons are hard to read: the selected one cannot be told apart from the unselected one, because the dot does not show. The main window should make the chosen evaluator as visible as the measurements screen does.

In Medidas's constructor there is a loop over every QAbstractButton child. For each one that is a QRadioButton or a QCheckBox, it sets QPalette::Base to a dark grey, QColor(30, 30, 30). The comment there explains why: the indicator is drawn in the text colour, which is white on this form, so on the usual white well a tick or a dot disappears. MainWindow has the same white-on-dark look but never gets this treatment, so radioButton_usuario1 and radioButton_usuario2 look nearly the same whichever is checked. Copying the loop into MainWindow would leave two copies to drift apart, so I'm moving it into a shared helper, showIndicatorsOnDark, in shell/widgets/darklook.h, and calling it from both constructors.

In MainWindow the call has to come right after setupUi, so the buttons exist when their palettes are changed. Widgets created later would not be covered, which is probably worth a look. The test should show the window, grab the SE_RadioButtonIndicator rect of the checked and the unchecked evaluator button, and require a clear grey-level difference (above 96) somewhere between the two images. That checks what the user actually sees rather than the palette value.